The "stray LOOPEND" test row splits its input text over two source lines at an arbitrary point. That makes the test data harder to scan and out of step with how other multi-line literals are being reflowed. It should be laid out more compactly, with the test's meaning unchanged.

The row feeds a CSV-like protocol into the parser. The input has a stray LOOPEND after ASPIRATE, then DISPENSE, a LOOPSTART with a count of 2 wrapping PURGE, a closing LOOPEND, another LOOPEND, and MIX. It expects "tipselect aspirate dispense loop(purge) mix". Today the input is two adjacent string literals on separate lines, and the break between "LOOPEND\n" and "LOOPEND\nMIX\n" does not mark anything meaningful. I'm moving the second literal up onto the first line. Other tests are getting the same kind of reflow.

The compiler joins adjacent literals, so the resulting QByteArray or QString stays byte-for-byte the same. I'm keeping the two literals separate rather than merging them into one. That keeps the edit small, and it's clear the content hasn't changed. The expected output and the comment about a lone LOOPEND being dropped while the rows after it are kept stay as they are. The row should pass exactly as before, with no change to the parser.